Today the serial board layer keeps its own copy of each instrument's board type and port name in four fixed per-slot boards. Bring-up fills those copies from the slot's calibration record. If the record changes later, the board still speaks for the old type or port. An instrument record that is not one of the four slots cannot get a board link at all. I want every instrument record to own its board link, with the type and port always taken from the record as it stands. Resetting a record should also close a link it left open.

Right now `g_boards[UR_SLOTS]` is a static array of four `ur_board`s. Each one carries `instrBdType` and `device[64]`, and both are copied in when the instrument is brought up. `owner()` finds a board by walking the four boards in slot order and comparing `link.handle` against the handle it was given. In the command layer, `link_of` scans `sysinfo_slot` for the record, takes `ur_board_slot(slot)`, and refuses with `ERR_WRONG_INSTR_BOARD` when the copied type no longer matches the record. So there are two places holding one fact, and the only thing that notices when they drift is that runtime check. A record outside the slots falls through to `ERR_SYS_INFO_NOT_AVAIL`.

The root cause is the copy itself. I don't want to add more synchronisation between copies. Instead the board lives in the record's run-time part and reads `instrBdType` and `instrComm` from the record whenever it needs them, through `type()` and `port()`. A board that no record holds answers 0 and "". The board keeps an atomic pointer back to its record, which `ur_board_of` sets. `ur_board_of(SysInfo&)` creates the board on first use, so any record gets one, whether or not it is a slot's. `ur_board_slot` stays in place and probably just forwards to `ur_board_of(*sysinfo_slot(slot))`. That still needs checking against sysinfo.

Finding a board from its link is the harder part. I could keep the handle comparison and scan every record, but records are no longer a fixed set of four, and comparing handles only stands in for identity. The link is a member of the board, so its address identifies the board. I'll keep a registry keyed by `const sio_link*` and guarded by a mutex. Boards enter it in the constructor and leave it in the destructor. The registry is heap-allocated and never freed, because a board inside a static record may be destroyed after other statics. `owner()` still rejects a null link and a link whose handle is `SIO_INVALID_HANDLE`. `ur_cmd_str` takes only a handle, though, so it still has to find the board whose link holds that handle, presumably by going through the registry. The board is also made non-copyable, since a copy would carry a link address the registry doesn't know.

Edge cases: the destructor closes a link left open, so that resetting a record (`sysinfo_reset_all_slots`) never leaks a port. Reading the type on every request means a record that is retyped after bring-up has its frames classified under the new type. `cmd_name` logs "ur_cmd_str: unknown instrBdType" and returns "INVALID_PARAM" for a type with no vocabulary. When no board is found it also returns "INVALID_PARAM", without a log line. The `ur_initUZ` comment needs to say that the port is the record's InstrComm.

Other places have to change too. The board's call sites switch from `b->instrBdType` to `b->type()`, in `read_answer`, `check_owner` and `write_request`. The command layer drops `link_of` and uses `&ur_board_of(info).link`. The mismatch refusal it used to make goes away because the mismatch can no longer happen. `check_owner` still refuses boards that aren't serial.

The tests should set the type and port on `sysinfo_slot(1)` instead of on the board, and clean up with `sysinfo_reset_all_slots()`. They should check that a record which isn't a slot's gets its own board. On that board, bring-up should be refused for type 2 and for an unopenable COM9, and should also fail when the device table has been released. The log lines should use `b->port()`. Command names should follow the record's type when the test changes it on `sysinfo_slot(3)`, and type 8 should still give "INVALID_PARAM" plus its log line.